Today the code that finds a Firebird attachment's own TCP socket goes only by the server's port. A connection the same process has to another server, or to another service on the same host, can be taken for the attachment's link when it opens at that moment. A name that gives a service rather than a number matches any port. Names in the "host/service:path" form, bracketed IPv6 hosts and the inet://, inet4:// and inet6:// URLs are not understood either. The link should be found by the server's address and its port, read the way Firebird's own client reads the name, so that no other socket of the process is touched.

The header today exposes serverPort, which turns "host:path" or "host/port:path" into a port number. It returns 3050 when the name gives no port and 0 when the name gives a service, and 0 makes openedSince accept any peer port. openedSince takes the sockets now that were not among the sockets before and filters them by peer port alone. So any new socket to another server on 3050, or to any port when a service is named, counts as part of the link, and keepalive settings get applied to it. Elsewhere serverOf just splits on the first colon, which breaks for IPv6 hosts and URLs.

I want one parser, serverName. It should cover the plain forms, bracketed IPv6 hosts and the inet URLs. It returns the server as the name writes it (for messages, so two servers on one host are told apart), the host without brackets, and the named port or service. All three stay empty for a plain path. openedSince should take the database name and resolve the rest itself. It looks the host up for its addresses and compares peers as IPv6-style endpoints, so v4-mapped addresses match IPv4 sockets. A name without a port should not default blindly to 3050. It takes what the client library would: RemoteServicePort, else the port of RemoteServiceName in the system's services, gds_db by default, else 3050. If the host lookup fails even though the library just connected, I fall back to matching on port alone rather than losing the link. serverOf becomes serverName(database).written.

Tests should pin down several things. The parser must handle each name form, including IPv6 brackets and service names. An attachment reached through a named service must find its socket. A concurrent socket to another port or address must stay out of the link. A relay on a service port from the system's services database is a good way to exercise the service path.